The recording writer has three problems. First, when the AAC encoder fails partway through, the whole recording fails, including the video. Audio trouble should only end the audio track. The caller should still hear about the error once, and the screen recording should go on. Second, the video track starts at the first frame's timestamp rather than at zero, so it does not line up with the audio track, which starts at zero. Third, callers have no way to ask whether this FFmpeg build includes the H.264 encoder before they try to record.

Today `append_audio` returns void. If placing samples fails, whether that is the silence gap-fill or the samples themselves, it calls `fail(...)`, which moves the writer out of `WriterStatus::Writing`. After that, `append_video` refuses every frame, so one bad audio encode kills the screen recording. `finish` also always drains the audio encoder whenever `w.audio` is set. Separately, `append_video` takes the first frame's `pts_us` as it is. A recording whose first frame arrives 250 ms in therefore has a video track that begins at 250 ms, while the audio track begins at zero.

For audio, I want the failure contained in the track. I'll add an `audio_failed` flag to `Impl` and have `append_audio` return `Result<void>`. The gap-fill and the sample placement both go through a single `placed` result. The second step runs only if the first succeeded, and a failure from either sets the flag. That error is returned to the caller and `fail` is not called. `has_audio()` then reports false once the flag is set. Because of that, the early `!has_audio()` return makes every later call answer ok, so the error reaches the caller exactly once. `audio_rate()` follows `has_audio()` and becomes empty too. In `finish`, I skip the last encode and the drain when audio has failed, because the encoder is in an unknown state and draining it could turn an audio error into a failed finish. I considered keeping `fail` and giving the caller a way to recover, but the writer cannot un-fail, and the video has nothing to do with the audio problem. The header doc for `has_audio` needs to say it means "still takes samples", and the `append_audio` doc should state the once-only error.

For video, the simplest fix is to place the first accepted frame at zero: when `last_pts_us` is empty, set `pts_us` to 0 after the negative and monotonic checks. The negative check still rejects -1 first. This has an edge case. The stored `last_pts_us` becomes 0, so a second frame at the same original time is now later than the first and is accepted. The existing test that expects one encoded frame after two appends at 1000 has to change to expect two, with a comment noting that the first frame is placed at 0. Key-frame and segment logic keyed to whole seconds now sees 0 for the first frame, which is probably what we want, since the first frame is a key frame anyway.

`h264_encoder_available()` simply asks `avcodec_find_encoder_by_name("libx264")`, so it answers for that encoder by name and not for any H.264 encoder. It gets a declaration in the header. What the callers do with it, and the related permission-check cleanup elsewhere, still needs a look.

A new test should record frames at 250 ms and 300 ms, finish at 400 ms, and probe the output. It should expect two packets, the first at exactly 0 and the second near 300 ms. The audio placement test should now assert that each `append_audio` call returns ok. An encoder-failure test would be good to have, but forcing an AAC error may not be practical.